"Reset tutto" in the access-control dialogs does not always give rows the values a new document has. Each list uses its own fixed value, chosen by hand. Terminal groups get every bit set. The users' terminal sets get every bit set. The Tagra terminal set and the external-access terminals are cleared. These numbers are guesses and can drift from what a freshly created Korval or Vestra document actually contains. The button should reset every row to exactly what a new document would hold at that position, for the panel's model. That way reset and "new" always agree.

Today each row list in `definizioneControlloAccessi` gets its reset from a local helper, `resetTutto`, which wraps `impostaTutte` with one constant for every field. The terminal-group lists pass `kGruppiTerminalePredefiniti` (0xFFFFFFFF), and the users list passes the local `kTuttiITerminali`. The Tagra set and the Korval external-access rows pass 0. Nothing ties those numbers to how a new document is laid out. Korval and Vestra may differ. Separate fields may not share one default. Whoever edits the document defaults would have to remember to update these literals too.

The cleaner source of truth is the new-document image itself. I want one shared action, `ripristinaTutte(campi)`. For each field it takes the field's position in the main image and reads the value a fresh document has there. It then sets that value with `impostaNumero`. To read those values, `valoreNuovoDocumento(p, pos)` builds a `ProgKorval` and a `ProgVestra` once, through `ripristinaProgKorval` / `ripristinaProgVestra`, and caches each in a static. It chooses by `p.vestra` and reads through an `Immagine` over that block. This is better than keeping per-list constants that happen to match today. It also works for any list, including ones where rows could have different defaults.

With that in place, the four call sites all switch to `ripristinaTutte`. The local `resetTutto` and `kTuttiITerminali` go away. `kGruppiTerminalePredefiniti` leaves the header, and the header comment moves the "Reset tutto" explanation to the file level. The new action keeps the same caption and catalog id 553, and it still needs no selected row. The chooser-linked actions (`variaConScelta`, `variaStato`) are untouched. I should check that `m.campo(c).pos` is valid for every field these lists name. That includes the Lyra/Minilector lists and the Korval-only external rows, which are reached only when the model supports them. I also need `ripristinaProgKorval` to be cheap enough to run once lazily and callable without other state.

A test should open each list on a Korval and a Vestra panel and dirty some rows. After pressing "Reset tutto", each field should equal the byte or bit a freshly initialised document holds at the same position. The Tagra set and the user-terminal sets deserve a specific check, because the previous constants may have disagreed with the real defaults there.